When contour lines or band fills are drawn on the perspective surface, the positions of map points are narrowed to single precision before they are projected. For a map whose network lies far from the origin, or whose coordinates come from normalised network units, this loses digits. Neighbouring crossings can then land on the same or jittered picture positions. Projected points should keep full precision up to the final picture coordinate.

Today surfaceProjectPoint takes x, y and z as float. Inside, it widens each one back to double before subtracting the projection centre and scaling. The callers already work in double: convertPoints has u and v, and toPicture builds x and y from u times xrange plus xmin. Both narrow through surfaceNarrow just to make the call. Any precision lost there is lost before centreX and centreY are subtracted. That subtraction is exactly where it matters when the map sits far from the origin and the step between crossings is small. The widening inside the function is therefore pointless, and the fix is to accept double. I prefer that to rescaling callers or adding an overload, because the body already computes in double.

The signature changes to double x, y and z, and the static_casts go. The header comment explains why. Both call sites stop narrowing. The contourHeight argument is unchanged and simply widens. X and Y stay float outputs, and the false return when the denominator is zero still leaves them untouched. I still need to check for any other callers that pass floats; those convert implicitly and keep working. A test should project a point offset far from the origin by a tiny step and check that distinct inputs give distinct, stable picture positions.